If the output folder is changed in settings while a batch is running, the running batch switches to the new folder partway through. Its checks were made against the old one. The running batch should finish in the folder it started with, and the new choice should apply from the next batch on.

Right now BatchRunner connects SettingsStore::outputFolderChanged straight to a lambda that calls m_batch->setOutputFolder with MissingFolder::refuse. A change therefore reaches the BatchController at once, even during a run or while it is preparing. The checks for a missing folder, and probably those for disk space, were made against the old folder, but later files could be written somewhere else. Making the controller reject the call mid-run would lose the user's choice. So I defer it in the runner instead. A pending flag, starting true so the stored folder still reaches the batch in the constructor, is set on each settings change. The apply lambda returns early while isRunning() or isPreparing(), and runs again on BatchController::stateChanged so the deferred folder lands once the batch goes idle.

The flag also stops stateChanged from pushing the folder on every transition. The test should hold a two-photo batch at its first job and change the folder. It should check that outputFolder() still reports the first folder, that both outputs land under first/photos, and that after finished the controller reports the second folder with nothing written there.